User lines in a transcript whose string content is really shell-mode output or a task notification are shown as if they were the user's prompts. They are styled the same, and they end up in search and titles. Tool results that start a workflow run report a runId, and the message ignores it. These lines need their own display, and the run link needs to be kept.

At present TVLMessage treats a user line's string content as markdown, with only a rough qualifier that the parser picks from a few known tag prefixes. The message keeps no record of what kind of text the content was. As a result, pageBlock and rawMarkdown cannot tell a real prompt from shell output or a task notice. The parser will classify the text once through TVLUserText::shapeOf. I'll store the result in a 3-bit userShape field inside Flags, so the message doesn't grow and no re-parse is needed. rawMarkdown can then pass the text through promptText for that shape. pageBlock can also turn to a private userShapeBlock, which renders shell output and task notifications with their own CSS class.

I keep the shape in the flags bitfield rather than in Extra. Nearly every user line has one, while Extra is allocated only when needed. Three bits must hold every Shape value, and that needs checking if more shapes are added. userShapeBlock falls back to the normal block when the content isn't a string or the parse fails. I'll also add toolUseResultRunId next to agentId in Extra, because the parser now reads runId. Tests should cover the shape per line type, the block class, and runId retrieval.